This file, a benchmark for the gossip state endpoint, still reads the wall clock through the static `base::Time::Now()` and builds cluster versions with `cluster::NewVersionNow()`. The rest of the code is moving to reading time through a clock object so that time can be controlled in one place. This file should follow that pattern and produce the same results as before.

The benchmark seeds a cluster state with many nodes and stamps each `last_seen` with `base::Time::Now()`. It sets `state.version` from `cluster::NewVersionNow()`. Inside the run loop it refreshes its own node through `TouchNodesLastSeen` with `base::Time::Now()`. All three points read process-global time directly. The same conversion is under way in the loopback cluster helper, the sim cluster and the gossip and handler tests. Those now build a `base::SystemClock()` and call `Now()` on it, and they pass that time into `cluster::NewVersion`. I am making this file match them.

There is an alternative: inject a clock through the benchmark's setup. That buys nothing here. The benchmark really does want wall time, so a temporary `base::SystemClock()` at each call site is the simplest faithful change. I need to include `base/clock.h`. Behaviour should not change. Versions are still derived from the current time, and the refresh in the loop still alters the served bytes while the comment says the tag stays the same. A build of the benchmark, plus the converted tests still passing, is the check. No new test is needed.